There are currently two helpers that turn a black-pixel mask bitmap into a window region. The skin controls use one in skinctrls, and the popup look in skin uses its own RegionFromBlackPixels. We want a single shared mask-to-region routine in the skin layer so that every shaped window builds its region the same way.

This file's UpdateWindowRegion composes the frame into a shaped bitmap through the mask and then calls an unqualified RegionFromMask. That call is pulled in from skinctrls/mask_region.h and resolves inside the skinctrls namespace. The skin side has its own RegionFromBlackPixels, used by TbsPopupLook::CreateWindowRegion and covered by the MaskRegion test, which counts only pure black as inside. Keeping both means two region builders that can drift apart, so the plan is to consolidate on skin/mask_region.h and the name skin::RegionFromMask. skin is the lower layer and already owns this logic. skinctrls should depend on it, not the other way round.

Here that only means swapping the include and qualifying the call as skin::RegionFromMask, because this code sits in namespace skinctrls. The XForm button needs the same edit. The popup look should switch to RegionFromMask, and the existing MaskRegion test should call the new name. I still need to check that the old skinctrls header has no other users before deleting it. The test should keep pinning that near-black pixels such as 0x010000 stay outside the region.